On machines without a usable GPU, such as a virtual display or a remote desktop session, the embedded WebKit browser window shows an empty view, so form pages never appear. The form pages should render reliably everywhere, because they need no GPU at all.

The WebKitBrowser constructor takes the view's WebKitSettings and changes only two of them: it blocks JavaScript from opening windows automatically and turns off developer extras. It leaves the hardware acceleration policy at WebKit's default, so WebKit probably chooses accelerated compositing whenever it thinks it can. When no real GPU is behind the display, as on a virtual framebuffer or a remote desktop, that compositing path produces nothing visible and the view stays blank, even though the page likely loads. The form pages we show are simple and gain nothing from acceleration.

One option is to detect the headless or remote case and disable acceleration only there, but detection is fragile and gives no benefit for these pages. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other overrides, is simpler and works everywhere. This setter probably needs a look against the WebKitGTK version we build with, since newer releases may deprecate or ignore it. A test should confirm that the settings report the NEVER policy after construction. Checking that content is visible under a virtual display has to be done by hand.